Turning drawn frames into BT.709 studio-range yuv420p for the encoder currently goes through libswscale. That means a scaler context has to be kept alive, its colourspace has to be set by hand, and every frame depends on how swscale chooses to filter chroma and round values. The goal is for the yuv420p path to be produced by the project's own conversion. The output should stay BT.709 studio-range 4:2:0 at the clip's size. The palette path must not change. Colour conversion, which runs once per frame, should come entirely under the project's control.

At present, FrameConverter::Convert lazily creates `scaler_` with sws_getContext, going from AV_PIX_FMT_RGB32 (Cairo's ARGB32, BGRA in memory on little-endian) to AV_PIX_FMT_YUV420P. It uses bilinear filtering with the full-chroma-input flag, and sws_setColorspaceDetails forces the BT.709 coefficients at studio range. It then wraps the single packed plane with a stride of Width*4 and calls sws_scale into a freshly allocated AVFrame. That is a lot of machinery for a conversion with no resizing, and it brings three failure paths: no context, colourspace setup refused, and sws_scale returning nothing.

I plan to write the conversion into the frame's planes directly through a function declared in a new yuv420.h, ToYuv420(data, width, height, frame). Convert keeps allocating the frame with av_frame_get_buffer and keeps setting pts the same way. The `scaler_` member and kConversionFlags then go away. The header comment that says "through libswscale" should point to yuv420.h instead. I will need to check whether SwsPtr and the swscale include are still used anywhere before deciding whether to remove them.

The new function has to honour converted->linesize, which can be larger than the width, rather than assuming tightly packed planes. The frame's stride is Width*4. Odd widths and heights mean the last chroma sample covers only one row or column, so the 2×2 averaging must clamp at the edges. Cairo stores premultiplied alpha, and drawn frames are probably opaque, but I should decide how alpha is handled. A test should convert solid colours (black, white, pure red, green and blue) and check Y, Cb and Cr against the BT.709 studio-range values within rounding, for example white to 235/128/128. It should also cover odd dimensions and a padded linesize, and compare the result roughly with what swscale produced before.